The statistics dialog currently opens over the main window and takes that window's exact geometry. When the window is small, the statistics text inside is cut off, and the user has to scroll the page to read it. The dialog should instead take a size suited to its own content, so that the whole statistics page shows without any scrolling. Enter should still close it, as it does today.

Today statistics_dialog copies its parent window's geometry, and the test pins that with EXPECT_EQ(dialog.geometry(), window.geometry()). With a window of 420 by 560, the page (a QPlainTextEdit) and the chart share that fixed area. Whenever the text is longer or wider than what fits, the page gets scroll bars. The cause is that the size comes from the window and not from what the dialog holds. I want the dialog to work out its own size, probably from the page's document extent plus the chart, rather than inherit the window's. I also want to drop the geometry copy entirely, not just enlarge it, because any fixed size breaks again for another language or another data set.

For the test, I rename it to say the dialog shows the whole page at its own size. I replace the equality check with a check that the size differs from the window's. After the dialog is exposed, I check that both the vertical and horizontal scroll bar maximums on the page are 0, which needs QScrollBar included. The existing checks stay as they are: the page text equals statistics_text for Polish, the chart counts match the forecast, the page has focus, and Tab and Enter behave as before. One thing to watch is that the size has to be computed after the text is laid out, so it holds for the Polish strings the test uses.